When a batch writes print-ready calendars and the print-ready converter fails (it is missing, it hangs, or it returns something other than its file), every row is reported as its own refusal. The same error repeats once per line, and the run keeps trying rows that are bound to fail the same way. The batch should instead stop starting new rows once the converter fails, as it already does for a full disk or a vanished output folder. It should report the converter's error once. The closing summary should say which rows were not done and the line to resume from.

Today RunBatch has an atomic flag, diskFull, that record sets when a row comes back as Outcome::DiskFull or Outcome::FolderGone. The scheduling loop checks it along with StopRequested() and marks rows not yet started as not done. Render also receives it and returns early. Print-ready rows go through ExportPrintReadyPdf. Its failures are sorted into full disk, folder gone, or a plain refusal. A broken converter falls into the refusal branch, so tellFinished counts it under refused and prints one error per row.

The cause is that a converter failure is not a property of the row. If the tool is missing or stuck, every later row fails identically. It belongs with the conditions that end the run. ExportResult is gaining a converterFailed bit, so Render can map it to a new Outcome::ConverterFailed. That check has to come after the DiskFull and FolderGone checks, so that those more specific causes still win.

In this file I generalise the flag rather than add a second one. One atomic already means "no later row can be started", and the loop and Render only need a yes/no. I rename it stopRows so the name no longer lies, and add ConverterFailed to the outcomes in record that set it. Render's parameter is being renamed to stop accordingly.

In tellFinished, ConverterFailed has to be handled like DiskFull for the count. It increments summary.skipped and sets firstLineNotDone the first time skipped goes from zero. That lets the user resume from that line, since the converter never produced it. It also sets summary.converterFailed. Unlike DiskFull it carries a useful message, so I report it. Several rows may already be running in the pool when the converter breaks, and each returns the same failure. So I report only the first one in row order, guarded by the summary flag, and prefix it with "ligne %1".

NotDoneText currently returns nothing unless the summary shows diskFull, folderGone or a stop signal. I add converterFailed to that gate and to the chain of reasons, placed after folderGone. The new wording says the print-ready conversion was impossible, gives the rows not done and the line to start from, and keeps the sentence saying the written calendars are complete.

BatchSummary gets the converterFailed field. AllWritten already fails when skipped is nonzero, so the exit status stays correct without touching it.

A test should fake a failing converter in a batch of several print-ready rows and check four things. There is exactly one error line. refused stays at zero. skipped covers the first failing row and all later ones. firstLineNotDone is the first failing line. The not-done text names the converter. A second test should pin the ordering in NotDoneText and check that a full disk still takes precedence over a converter failure.